A skin's "value_format" attribute (the middle of a number format, e.g. ".1" for "%.1f") needs one place that turns it into a value-to-text format. Malformed values should be refused, keep the current format, and log a warning naming the skin file.

The value-to-text conversion has `SetValueFormat`, which takes a whole format string as given. A skin supplies only the part between "%" and "f". Passing that straight through would let text such as "s", ".1e" or a stray "%" become the format, and the output would then be wrong. So I am adding `SetSkinValueFormat(part, skinPath, log)` next to the other setters. It accepts the part only if it is non-null, non-empty and made up entirely of ".+- 0123456789". It then wraps the part as "%" + part + "f" and hands the result to `SetValueFormat`. If the part is refused, it returns false, leaves the format unchanged and does not fire the changed event. When a log is given, it also adds an `eWarning` message of the form "<skinPath>, '<part>' : Invalid value format. Using default." The log may be null. The header needs the MessageLog include for `Core::IMessageLog`.

The tests should check that ".1", "+.1" and "- 08.3" are accepted, the resulting format strings, and the formatted "+2.5" text, with no messages logged. For "", nullptr, ".1e", "s" and "%.1", they should check that the format stays the same, that no change event fires, that exactly five warnings are logged with the exact text, and that a null log is tolerated.